The main loop's extension points still use Windows-message vocabulary (a "message filter" with preTranslateMessage, idle handlers with onIdle, add/remove pairs) that reads oddly next to Qt. Only key presses ever reach a filter, yet each filter gets a plain QEvent and must re-check its type and cast it itself. The loop's timer descriptor is also opened and closed by hand. Wanted: key filters that receive the key event directly, Qt-style names that callers use (installKeyFilter/removeKeyFilter, installIdleHandler, idleEvent), and a timer descriptor whose lifetime takes care of itself. Behaviour must stay the same.

Right now AppMessageLoop keeps a raw int timerFd_ set by timerfd_create in the constructor, with -1 standing for failure. Every user checks that by hand: the constructor creates the QSocketNotifier only when it is >= 0, wakeAt and cancelWake return early when it is < 0, and the destructor resets the notifier and then calls ::close. The key path works like this: eventFilter looks for QEvent::KeyPress, copies filters_, and offers the event to each MessageFilter from newest to oldest through preTranslateMessage(QObject*, QEvent*), stopping at the first one that returns true. MainFrame, the real filter, then checks the type again and does its own static_cast to QKeyEvent before it calls into the view.

Most of the problem is the interface. The loop already guarantees a key press, so passing a general QEvent only makes every filter repeat work the loop has done. The names also come from another platform's message pump, not from Qt. I'm narrowing the filter to KeyFilter::keyFilter(QObject* watched, QKeyEvent* event) and doing the cast once in eventFilter. That cast is correct because it happens only inside the KeyPress branch. IdleHandler::onIdle becomes idleEvent, and the registration calls become installKeyFilter/removeKeyFilter and installIdleHandler/removeIdleHandler. The header gets a QKeyEvent forward declaration and the source includes QKeyEvent. I could keep the broad QEvent signature and add a second filter kind for keys, but only key presses are ever dispatched, so that would keep the redundancy and add nothing.

For the descriptor, I'm using the project's UniqueFd from files/UniqueFd.h rather than adding another close in the destructor. Before I depend on it I still need to confirm three things: that it converts to false for a negative value, that reset() takes ownership, and that get() returns the raw fd. The hand-written -1 checks turn into !timerFd_, and each syscall gets timerFd_.get(). The destructor still resets notifier_ explicitly, before the member destructors run, so the notifier goes away before the fd closes. With no ::close left in the file I can drop the direct unistd.h include. But drainWake still calls ::read, so I must check that the UniqueFd header brings in its declaration. If it doesn't, the include stays.

Edge cases. If timerfd_create fails, UniqueFd holds an invalid value: no notifier is made, wakeAt and cancelWake return early, and drainWake is reachable only through the notifier or the guarded cancelWake, so it never reads an invalid fd. Filter and handler lists are still copied before iterating, so a filter that removes itself during dispatch stays safe. The idle pass still skips handlers that were removed partway through the pass, and the reverse order of filters is unchanged.

Other changes that follow. MainFrame switches to installKeyFilter/removeKeyFilter, and its filter shrinks to a direct call into the view's key handling, with no type check and no cast. The header comment now says "the most recently installed first". I'm also dropping the inPass() accessor. I expect nothing calls it, but I have to search the tree before removing it. Any other IdleHandler or MessageFilter implementations elsewhere in the project need the same renames, or they will fail to compile against the pure virtuals.

Tests. The loop test's counting handler overrides idleEvent, and the run helper and the ordering test register through installIdleHandler. The key test's filter no longer checks the event type, so the test now relies on the loop having filtered it. It should still show that the newest filter sees the key first and that consuming it stops older ones. It should also show that once the newer filter is removed, the older one receives the next key click.